The examinee lookup window cannot start a phone invitation ("دعوت به پاسخگويي"). To invite someone the operator has to leave the lookup window, open the invitation window some other way, and type the examinee's code in again, even though the examinee is already selected in the grid. The lookup window should offer this invitation for the examinee selected in the grid and pass that examinee's code along. When nobody is selected, the invitation window should still open and ask for the code.

The lookup window's button column ends with a single full-width exit button, Command6, placed at the bottom of the grid's height. Nothing in the window can start an invitation. A second column or a new row would push other controls around. So I split that bottom row in two: the invitation button sits on the left and exit on the right. Each gets half the column width minus 60, which leaves a gap between them. I name the new button CommandInvite so tests can find it the way they find the other controls. It also joins the tab order just before exit.

Actually opening the invitation window is not this window's job. The application layer already takes listReportRequested, and it is getting an openInvitation(code) entry point. So the lookup window only emits invitationRequested with the code, and whoever wires the windows connects that signal to openInvitation. That keeps the lookup window free of the link base and the phone panel settings.

To get the code, I read the grid's current index. If it is valid, I take the DisplayRole of column 0 in that row, trimmed. The selection can be on any column, so going through the row is what matters. If nothing is current, I emit an empty string, which openInvitation treats as "the operator types one." I assume column 0 of m_grid holds the examinee's code; that should be checked against the model setup. The header needs the slot, the signal and the new member.

The test selects a cell in column 1 on the row of code "4", clicks CommandInvite, and expects one emission carrying "4". It then clears the current index, clicks again, and expects a second emission carrying an empty string.